The summer, mixing and heating/humidifying schemes each repeat the same steps in their own copies: mixing A and B into C, the heating load, the cooling-coil load split, the water taken or added, the supply volume flow with air changes, and the search for the coil's ts point. A second saturation-humidity helper also duplicates one the coil code already has. When one copy is fixed the others drift. I want each step done in one place that every scheme shares, with each scheme's trace output, stop codes and warnings left exactly as they are today.

Right now this file holds the common machinery for the schemes, such as cercaTs, puntoTsTrovato, puntoTsBordo and riepilogoFinale. It also has its own xSat, which returns XdaPv(PressSat(t), Patm). The schemes copy the rest. Calcola_A's file has a private miscela that sets QA, QB and QC, fails with a code given by the caller when QC is zero, and then works out the shares and the mixture point C. Calcola_D repeats that block inline with code 6. Calcola_B and Calcola_D both repeat the dx/qx block that raises 410 when qx is negative, and the Qv/QvVol block. Calcola_A builds a RicercaTs and then handles the found and not-found outcomes of cercaTs inline. Each copy writes its own trace lines, so they can drift apart one edit at a time.

The fix I want is to move each repeated step here as a small function next to the existing helpers and declare it in the shared header with a one-line comment. miscelaAB takes the stop code as a parameter, because the callers use different ones (CodiceDivisioneZero, 101, 6). riscaldamento covers heating at constant humidity. batteriaFredda computes Qtot, then PuntoAux2 at the inlet temperature and outlet humidity, then Qsen and ST. acquaTrattata takes dx from the caller, since the pair of points differs between schemes. portataVolume covers Qv. puntoTsBatteria wraps cercaTs together with the fs calculation and the fallback to the left edge. I keep the caller-supplied RicercaTs rather than building it inside the helper, because the codes and start points belong to each scheme. I drop xSat and call xSaturo from treatments/coil_solver.h. I still need to confirm that xSaturo computes the same XdaPv(PressSat(t), Patm), so that cercaTs does not change numerically.

I considered keeping miscela private to scheme A and only deduplicating the water and Qv steps. But Calcola_D's inline mixing is the largest copy, so sharing it is most of the benefit. The trace strings carry over unchanged, including the different spacing, such as "Qtot=" with precision 3 in the new heating and coil helpers, while caricoBatteria keeps its own "Qtot= " lines.

One behaviour differs. Calcola_D's inline block ends by drawing the line from A to B, and A's private miscela does not. If the shared version draws it, Calcola_A has to stop drawing it at its start, or the line would appear twice. That moves the drawing after the QC check, so a run that stops with the flow-zero code no longer draws that line, and the ends are now listed as (a, b) instead of (punto 2, punto 1). I need to check that the drawing layer treats a reversed line the same way. In Calcola_D, impostaPunto for C now runs before the mixture is computed. I must make sure puntoDaTbsX does not reset the label, offsets or style that impostaPunto sets. After the mixing, D and E should read m.x and m.qm where they used xC and QC before.

All the callers have to move over together. That means ramoTemperatura and ramoPortata in A, the coil and water steps in B, and the heating, humidifying and Qv steps in D. In B the coil helper is called with (a, m), so PuntoAux2 takes m.x. Before, it took xC, and I need to check those are the same value at that point. Calcola_A's ts search goes through puntoTsBatteria with m.tbs as the inlet and d.tbs as the outlet. Any other caller of xSat has to switch as well.

For tests, I would run schemes A, B and D on fixed inputs and compare the full trace and the results point by point against the current output. I would also pin the edge cases: QC equal to zero stops with 6, 101 or CodiceDivisioneZero depending on the caller; a negative qx raises 410; and a failed ts search reports its code and places ts on the left edge. Finally, I would check that the A–B line is drawn exactly once in each scheme.